Upgrading an old library fills every song title's sort key one at a time, so upgrades of large libraries take needlessly long. The keys should be computed in bulk across the machine's cores, still byte-for-byte identical to the single-title key function. This must hold for Thai, Latin, mixed, empty and missing titles, and also when no thread can be started.

Today this file only offers ThaiSortKey for a single QStringView. The upgrade probably fills titles row by row, through the thai_sort_key SQL function inside its statements. The upgrade code is moving to a bulk fill that hands over many UTF-8 titles at once, so I am adding ThaiSortKeysOfUtf8. It takes a vector of byte arrays and returns keys in the same order. Each key is just ThaiSortKey of QString::fromUtf8, so the output cannot drift from the single-title path. I split the input into contiguous parts and hand them to platform::RunParts from the Threads header. Each part writes only its own slots of a presized vector, so no locking is needed.

A part is made only for every 4096 titles, so that a thread's start and its collator pay off. The part count is clamped between 1 and the smaller of the core count and 8. hardware_concurrency can return 0, so I take at least 1. Empty input still gives one part that does no work. Part ranges use a ceiling division and cap the end at the input size. The test should fill over 12,000 titles and compare each stored key with ThaiSortKey, both with threads allowed and with threads refused.